A click in the terminal window always reaches the remote side as an X10 press-plus-release, even when the board never asked for mouse input. Mouse reports should be sent only in the tracking modes the board enables, and in the encoding it enables. This matters because boards running full-screen applications expect proper xterm behaviour.

Right now MouseReport takes only a cell. It always emits ESC [ M followed by a space-coded press and a '#'-coded release, and it clamps each coordinate to the range 1 to 223. It never looks at what the board requested, so any click on an entry that allows the mouse becomes input the board never asked for. The fix is to pass it the terminal's TMouseModes and a TMouseInput event, and let it build the report the way xterm does. Nothing is sent while tracking is Off. X10 tracking drops releases and modifiers. In the legacy form a release is code 3, while SGR keeps the button and ends with 'm'. The wheel adds 64, and motion adds 32, sent only under AnyEvent, or under ButtonEvent while a button is held. A cell past 223 cannot be carried in the three-byte form, so it is dropped rather than clamped.

The callers probably have to move from the old event to queued mouse inputs. The session should reset the modes on dial and hangup, so a stale mode cannot leak into the next call. The test should check three cases: no report before ?1000h, the exact SGR bytes after 1000h with 1006h, and silence when the entry has the mouse off. It should also check that hangup clears the modes.